The page content stream in the generated PDF runs straight into the "endstream" keyword with no end-of-line marker between them, unlike the embedded font stream. It should be separated by an end-of-line so streams are written consistently and readers parse them reliably.

Right now the test for the eight-object file expects object 8 to be the /Length dictionary, then "stream", then the page content, then "endstream" with nothing in between. The font object already puts "\nendstream\nendobj\n" after its data. So the page stream is the odd one out. It only comes out well-formed if the content happens to end in a newline, and the writer should not rely on that. I want the writer to always emit a newline after the content stream's bytes, just as it does for the font. /Length stays the content's size, because the end-of-line marker is not part of the stream data.

The extra byte moves everything after object 8, so the xref table and the startxref offset must still point at the right places. The writer probably computes these from the actual output, but I need to check that. I will update the test to expect "\nendstream\nendobj\nxref\n" after page.content. The test still checks the length against page.content.size(), and the test's existing exact-xref checks should then catch any offset that is off by one.